The remote score-entry screen needs a way to list the register's score sheets by its own conditions, for example only sheets open for entry, newest first. The register module can only read the manage list or a single sheet. Without a general read, each caller has to repeat the query and row mapping.

Today the register module has two reads. readManageList returns every sheet except the part sheets, newest first, optionally of one level. readSheet returns one sheet by its table name. Both select kColumns from 登分表记录 and map each row with rowOf. The new score-entry window, which is now wired up under 远程登分系统, probably wants rows filtered on something like Operating='yes', ordered by ID descending. Neither existing read gives that, and adding one narrow function per screen would multiply near-identical queries.

So I'm adding readSheetsWhere. It takes a where/order clause that the caller writes, with a leading space, and it returns the mapped rows, or nullopt when the query fails. The header has to say that values inside the filter must already be escaped with db.esc, because the function inserts the filter into the query unchanged. An empty filter returns every row. A test should check that a filter selects and orders rows as expected, that an empty filter returns the whole register, and that a failing query gives nullopt.